Start-up is slower than it needs to be because loading the prerendered PNGs (the window icon and the fallback picture at a 1.0 pixel ratio) lets Qt probe every installed image-format plugin before it settles on PNG. These files are always PNGs, so start-up should not pay for SVG, GIF, ICO, JPEG and the rest.

Today SvgPicture::paintEvent calls rendered_.load(prerendered_) when nothing is rendered yet and the ratio is 1.0. The form sets its icon with a QIcon built from the ":/payslip-48.png" path. Neither call names a format, so Qt's image loading probably has to query the image-format plugins to find a reader, and that loads every plugin during start-up. I'll add a small helper, ReadPng, next to RenderSvg. It builds a QImageReader with the format "png", turns off setAutoDetectImageFormat, and returns reader.read(). That keeps the PNG reader built into Qt and skips plugin discovery. I'm choosing a shared helper over passing a format string to each QPixmap::load because the icon path needs an image anyway, and one documented place keeps the reason clear.

Edge cases: a missing file or a file that isn't a PNG gives a null image. paintEvent already treats a null rendered_ as "render from SVG", so that fallback stays. The form needs includes for QPixmap and the svg_picture header, and the icon becomes QIcon(QPixmap::fromImage(...)). A test should check that a valid resource reads as non-null with the expected size, and that a missing path or a non-PNG file returns a null image.